Text rendering depends on whatever fonts happen to be installed on the machine. Fontconfig picks a face, so "Arial" becomes Liberation Sans only when that is present, and the letters can differ from one machine to the next. The show fonts should instead always come from glyphs built into the program, so that rendering is the same everywhere. Asking for a font or code that is not built in should fail clearly.

Right now FontRenderGlyph and FontBuildLists render through the installed fonts. The header says fontconfig matches the requested face, and that the calls fail only when the face cannot be found or loaded; a code the face lacks comes back as its missing-glyph box. So the output depends on the host, and the tests that compare the pack against a live FreeType render change whenever the system fonts change. I want both calls to read from the built-in pack in platform/glyph_pack.h, which holds each show font under the name the shows ask for ("Arial" is Liberation Sans there). bakeglyphs renders that pack from one named font file. I could keep the font lookup as a fallback, but that brings back the host dependence I am trying to remove. An unknown face/size, or a code outside a font's range, should just return false, or draw nothing in a display list, rather than quietly falling back.

The edge cases follow from the pack. Face matching still ignores case. FontBuildLists fails only when the pack has no such font at all; codes the pack lacks simply get empty lists. A narrower glyph from a given width is no longer produced on request, so the test for that goes away. Tests must now use exact show descriptors, for example quindar's closing font for Cyrillic. They should check that every code of every show font is found, and that reading a whole font entry matches looking up each code one by one.